On a heavily loaded machine, the harness that starts processes on a schedule can fall behind, so that it never pauses between starts. It then misses when spool files appear and when the editor first starts, and the recorded timings come out wrong. Those observations should be made promptly even when starts run late.

Right now the checks for each started process's spool file and for a non-empty editor log run only inside watch(). watch() processes events, does those checks, then sleeps 500 microseconds. It is called from the waiting loop before each scheduled start. If the machine is slow enough that every start is already overdue, that loop never iterates. In that case nothing looks at m_spooled or sets m_firstEditorStartAt until the starts are finished, and the timestamps taken from m_clock.elapsed() come out late.

I'll move the detection into its own method with no event processing and no sleep. watch() will call it and keep its processEvents and usleep. I'll also call it right after each start is recorded, once m_spooled has its -1 entry, so the new process is covered. I don't want the sleep in that path, because that would slow down a schedule that is already behind. A test should simulate starts that lag the schedule and check that spool and editor timestamps are still recorded close to when they happen.